Menu access keys are worked out on ANSI text, and whether a caption gets a bracketed key such as "(&W)" depends on the system's double-byte code page. On a machine without a Japanese locale the Japanese menu loses its keys, and tests are skipped unless the machine has that locale. Characters outside the ANSI code page, such as emoji, Hangul or "Ü", cannot pass through at all. I want captions handled as Unicode. The bracket style should follow the user's interface language, Japanese or English, and the rules should be testable on any machine.

Today each test row carries UTF-8 captions and a `doubleByteLocale` flag. `ToAnsi` converts the captions with `Utf8ToAnsi`, and the test calls `DeriveAccessKeys(entries, doubleByteLocale, kShiftJis)` with code page 932. It converts the results back with `AnsiToUtf8`. Two things are tied to bytes here. The rule that second bytes are never taken as keys is about multibyte encoding. The choice to add a bracketed key to a double-byte caption is keyed to the system locale. In the menu tests, the key-Z test skips itself unless `DoubleByteSystemLocale()` holds. So the behaviour a user sees depends on a machine setting that has nothing to do with the language of the menu.

The root cause is that the decision is taken from the code page. What matters is which language the menu is shown in. I am switching `DeriveAccessKeys` to take `std::wstring` captions and a `japaneseFace` boolean, and to return wide strings. Beside it I am adding a `FaceForLanguage(LANGID)` that maps to `TFace::Japanese` or `TFace::English`. I considered keeping the code-page parameter and only widening the strings, which would be the smaller edit. It would still leave the outcome bound to the locale, though. Because the face comes from `GetUserDefaultUILanguage`, the menu tests can set it through the platform seam instead of skipping. The main form can also pick English captions from the same answer.

Since `AccessKeyEntry` now holds a wide caption, the test needs its own UTF-8 row type, `KeyEntry`, with a caption and a visibility flag. Each row is converted with `Utf8ToWide` before the call, and each result is compared through `WideToUtf8`. The existing rows keep their expectations. The ones that talked about double-byte locale are renamed in terms of the English and Japanese faces. "Second bytes" becomes "wide characters are never taken as keys".

The edge cases need to be pinned down carefully. A key outside the basic plane, such as "&😀", must be left as it is, so a surrogate pair is never split or treated as a pool letter. Non-ASCII letters like "Ü" must never become keys, so "Über" gets "Ü&ber" in the English face. In the Japanese face, "Über" counts as wide and gets "(&B)", because "Ü" is outside code page 932. Half-width katakana are narrow, so "ｾｯﾄB" takes "&B" without a bracket. Width is probably judged by whether a character is a single byte in 932, with anything unmappable treated as wide. Hangul and an emoji-only caption must still take leftover pool keys in the Japanese face, giving "(&Z)" and "(&Y)". I also want a row holding the full English menu with its hand-chosen keys, to prove the derivation does not move any of them.

For the face mapping, any Japanese sublanguage, including neutral, gives Japanese. English US, Korean and the fully neutral language give English. Korean is the case that shows a double-byte locale no longer implies the Japanese face.

Elsewhere, the menu tests swap the locale skip for a `ShowFace` helper. They expect `InsertMenuItemW` and `GetMenuStringW`, and they gain a check that in the English face the duplicate "カーソルの色(C)..." loses its ampersand and gets no leftover key. The main form calls `ShowEnglishFace` when `UserFace()` is English, using a table of English captions. The string helpers lose their code-page conversions. Other callers of the ANSI conversions probably need a look as well.